The engine's message texts cover script and save/load failures, but not the window and display failures that startup and the frame loop are about to report. Those are: the main window could not be created, the full-screen switch is refused or does not work (the player should be told to run in window mode), a restart may help, and a cursor file could not be loaded. Each message should read exactly as the player expects, in Shift-JIS for display and with a readable UTF-8 counterpart. Each should also be covered by the same consistency checks as the existing texts, so that no message reaches the player garbled.

This file holds the engine's fixed texts as EngineText pairs. Each pair is a Shift-JIS byte string written with escapes and a UTF-8 rendering. The kAll array gathers every text. Today the table ends with the save, load and call-depth messages plus kInternalErrorLine, so nothing exists for window creation or display switching.

The need comes from the surrounding work. Startup now creates the surfaces and tables and opens the window itself. When that fails, it records an internal error and shows a message box with a text and a caption. apply_display_style and the frame loop's toggle_display_mode switch full screen, and set_full_screen can answer NotSupported or fail, which the player has to be told about. A cursor file that does not load needs a message as well. So I'm adding six entries: kCursorNotLoaded, kFullScreenUnsupported, kFullScreenFailed, kRestartMayHelp, kCreateWindowFailed and kMainWindowFailed. Callers take the .sjis side, as fail_window does with kMainWindowFailed for the internal error and with kRestartMayHelp as the box text under the kCreateWindowFailed caption.

I'm keeping them here, next to the others, rather than as literals at the call sites. The startup code already reads texts::kFullScreenQuestion from this table. A single table also lets one test check every text for consistency, and scattered literals would slip past that check.

The hard part is writing the byte strings correctly. A hex escape in C++ swallows every hex digit that follows it. Wherever a byte escape is followed by a literal character that is itself a hex digit, such as C, B, b or E, I split the literal with "" so the escape ends where it should. Missing one of these would produce an escape value too large for a char instead of the intended byte and letter. A second byte equal to the backslash has to be written as an escaped backslash. Two messages carry a line break, and the \n must sit in the same place on both sides. kCreateWindowFailed and kMainWindowFailed begin with plain ASCII function names, which must match exactly on both sides.

Every new entry also goes into kAll, before kInternalErrorLine, which stays last. Leaving any of them out would exempt it from whatever iterates the array. Outside this file, the frame loop's NotSupported and failure branches and the cursor loading path still need a look to confirm they use the right entry. The fail_window pairing already matches the intended caption and text.

A test should run over kAll and check that each sjis string converts to its utf8 string. That catches a mis-terminated escape or a stray byte in any of the new entries. It should also confirm that kAll holds the new entries. A startup test with a window that refuses to open should expect a message box whose text is kRestartMayHelp.sjis and whose caption is kCreateWindowFailed.sjis, plus an internal error carrying kMainWindowFailed.sjis. A display test should expect the matching full-screen text when set_full_screen reports NotSupported or a failure.